The program can already tell several waypoint formats apart from a file's first bytes: GEO, CompeGPS, OziExplorer, GPX and the plain point list. It cannot recognise SeeYou CUP files, so a .cup file is taken for a point list or for plain text. We want CUP waypoint files to be recognised and named as CUP, whether they begin with the usual header or straight with point lines. That lets the planned CUP import accept real CUP files, and lets a wrong file be reported as not CUP.

RecogniseFormat looks at the meaningful first lines of the head. It checks for a UTF-16 mark, XML, GEO, CompeGPS and Ozi. Anything left over goes to StartsAsPointList and becomes either PointList or PlainText. CUP has no branch, so a CUP file falls through to one of those two. The CUP import mode also needs a FileFormat value that it can insist on, and FormatName needs a message for it so that mismatch errors can name the format.

I add a check that skips leading lines starting with "*", since CUP files may open with such comments. The first line that is not a comment then decides: a CUP header, or a CUP point line when the file has no header. For both tests I reuse IsCupHeader and IsCupPointLine from the CUP import code, so detection and parsing share one definition and cannot drift apart. If every meaningful line is a comment, the check says no. The check runs after the device formats and before the point-list test. A CUP point line is comma-separated with quoted fields and coordinate columns, and the device tests come earlier with their own distinct markers. What has to be watched is a genuine point list whose first record happens to look like a CUP line, so the CUP predicate must stay strict.

StartsWithNoCase moves out of this file into the shared string helpers, because the CUP code probably needs it too. FormatName gets a CupWaypoints case using FormatCup. Tests should check these cases: a header-first file, a headerless file of point lines, "*" comments before either, an all-comment head, and ordinary point lists and plain text, which must still come out as PointList or PlainText.